The header comment on the HTTPS client class is hard to read. The sentence about the proxy is ungrammatical, and the lines wrap unevenly. The comment should read cleanly and describe exactly what the client does, so that people who use the class are not misled.

The comment above the HTTPS client says it goes "through the proxy the options' resolver names, or the environment's". It can be parsed, but the relative clause has no "that", so it reads like a broken list. It should say that the client uses the proxy that the options' resolver names, or else the environment's proxy. The next sentence also breaks early after "each wait", which leaves a short ragged line. I want to reflow it so the lines carry on evenly.

This is a wording and layout fix only. The facts stay the same: https only, TLS 1.2 at least, certificates verified, redirects followed, one time-out for connecting and for each wait for data, an answer deadline for in-memory reads, and HttpError when no status is obtained. No behaviour changes, so nothing else needs to change and no test is needed beyond the build still passing.